Under a real window manager, the list of students not in the class can lose track of the strip it belongs above. The manager answers the program's places late and in turn, and that includes answers to where the list stood when it was made and first shown, before it was placed in its frame. Such late answers are taken for the teacher's drag, so the list stops following the strip as the receiver comes and goes. The X11 test helpers cannot yet send a late answer of this kind on purpose. A test needs them to, so it can check that the list keeps following the strip.

In this helper file, sayConfiguredWhereItIs opens a display and reads the window's attributes. It translates the window's origin to root coordinates and sends a synthetic ConfigureNotify, as a window manager would, for the window where it stands. That is enough to make a window look again at where it is. It cannot tell the window it stands somewhere else, and that is what a manager's late answer to an older place does. The test I am extending records where the list was as it was made and as it opened. It then has to replay those places to the window as late configure events, to check that the controller no longer takes them for a drag. Meanwhile the controller is moving to noting every place the program gives, not only the run's own asks.

I will pull the building and sending of the event into a local sayConfigured that takes a display, a window and a client rect on the screen. sayConfiguredWhereItIs then calls it with the translated position and the attribute size, so it behaves as before. A new answerLate(widget, rect) opens a display, sends the event for the widget's X id, and closes the display. It is declared in the header beside serverFrameOf. If no display opens it does nothing, the same as the other helpers here.

The event is sent to the window itself with StructureNotifyMask and flushed before the display closes. Even without the flush it would not be lost when the display is closed, since XCloseDisplay syncs before it closes. The rect is the window's inside, not its frame, because that is what a manager reports. The test should check that after late answers to the made and opened places, the list still follows the strip each time and is never left over its title bar or its figures.